The window graph view and the display chooser are written directly against the SDL window class. They construct it by name, call its static driver search and compare against its own event enum. Anything that wants a graph window, whether a test double or some other backend, has to drag in SDL and can't replace the window. I want the views and the chooser to depend only on an abstract graph window. SDL should stay an implementation detail of one file, with window behaviour, sizing and default title unchanged.

Today SdlGraphWindow is a standalone class with its own Event enum. WindowGraphView holds a unique_ptr to it and creates it with make_unique. ChooseDisplay calls SdlGraphWindow::FindDriver directly. In the SDL source, Open uses a file-local kFrameAllowance, which it subtracts from the usable desktop height before WholeScaleFor. It also falls back to "plotlog" when the title is empty. These two bits of policy are not SDL-specific, so they belong with the shared interface.

I'll make SdlGraphWindow a final subclass of a GraphWindow interface declared in graph_window.h. That interface owns Event and the virtual Open, EventDescriptor, HandleEvents, ShowScreen and Close, plus the frame allowance constant and a title helper. The SDL file then defines two free functions, FindGraphWindowDriver and NewGraphWindow. They forward to the static FindDriver and to make_unique<SdlGraphWindow>, so callers pick the backend through a link-time seam rather than by naming SDL. I'm choosing this over a templated view or a registry because only one backend exists and the callers need nothing more than a factory. SdlGraphWindow's destructor becomes an override, so deleting through the base pointer still runs Close.

The view and the chooser switch their include to graph_window.h and compare against GraphWindow::Event. The doc comments for the methods probably move to the interface. Tests should check two things. First, the window size still comes from the usable height minus the allowance. Second, an empty title still yields "plotlog". A fake GraphWindow should also be able to drive WaitForKey.